Saving a data set or any single file still has gaps. Every save of a file stages under the same fixed neighbour name. Two programs saving the same file at once can mix their bytes, and a save that is killed leaves its staging file lying around for good. A data set is still committed one file after another, so a kill partway through can leave a folder holding some old files and some new ones. I want each file and each whole data folder to end up entirely old or entirely new. Leftovers from killed saves should be cleaned up by the next save, and files the user keeps in the data folder must survive.

Today TFileReplacement writes the new contents to the target's name with ".tmp" added, remembers a plain Staged flag, and renames that file over the target on commit. Because the staging name is fixed, two processes saving the same file write into one staging file, and the result can be a mix of both. If something that is not a file sits under that name, Stage simply fails. A process killed between Stage and Commit leaves "a.txt.tmp" behind, and nothing ever removes it. WriteDataSet makes the folder with create_directories, stages every data file beside its target and commits them in turn. A kill between two of those commits leaves a set that is half old and half new, and the readers cannot tell.

For single files, I'll create the staging file exclusively under a name of its own: ".NAME.tmp-" plus eight random characters. I'll hold it open and locked from Stage until Commit or Discard, so Staged becomes a descriptor. After the rename I'll flush the folder entry too, so the move itself survives a crash. The lock is what allows cleanup. The next replacement of the same file can remove every ".NAME.tmp-*" it can lock, along with the old fixed "NAME.tmp" name, while leaving alone a staging file that a live writer still holds. StagingPath then stays empty until Stage has run. I looked at QSaveFile, but it gives neither a set staged before any commit nor removal of what a killed save left, so I'll say in the comment why this class exists. Keeping symlink targets and the existing permissions stays as before.

For the set, renaming files one by one cannot be made all-or-nothing. The unit has to be the folder. I'll add a folder replacement. Begin makes the parent if it is missing, clears leftovers from killed replacements, and creates a locked staging folder named ".NAME.new-" plus eight random characters. The data files are staged into it, and Commit puts it in the target's place. On Linux an exchanging rename swaps the two names in one step, so a kill leaves one folder or the other. Elsewhere I need two moves: the old folder goes aside to ".NAME.old", then the new one goes in. A kill between them leaves no target, so I need a restore step that moves ".NAME.old" back, and the readers should call it before reading or replacing. Those call sites still need a look. The exchange parameter lets a test force the two-move path on Linux.

The data folder may hold the user's own files, and a whole-folder swap must not lose them. Commit therefore takes a predicate saying which entries belong to the set. Regular files and links that are not part of the set are carried over as further hard-linked names of the same files, so nothing is copied. A subfolder or anything else not replaced cannot be carried over this way, and Commit then fails, leaving the target as it was and removing the staging folder. For data sets the predicate is IsDataSetEntry, which matches names beginning "VESKO3." with case ignored, because a case-insensitive file system would see "vesko3.x" as the same file.

WriteDataSet changes to build the folder replacement, stage into its staging path, commit the files and then commit the folder. A new failure message covers a folder that cannot be swapped whole. The write-failure message should report the target path, since the staging path is now a random name inside a temporary folder and means nothing to a user.

Tests should pin down three things. A live writer's staging file survives a concurrent ReplaceFile, and its later Commit wins. Stale ".a.txt.tmp-…" and "a.txt.tmp" files are removed while another file's leftovers stay. In both folder modes, the new folder ends up in place, dropped set entries are gone, and nothing is left beside the target.